Passing a policy or provider evidence file through process substitution, as in `--policy <(...)`, or through a pipe or device path, fails today with "not a regular file". The reader used for these command-line paths refuses anything that is not a regular file. Users reasonably expect a file they named themselves to be readable however they supply it. I want policy and evidence paths to accept pipes and character devices and read them to the end. Directories must still be refused with the usual error. Internal file reads that rely on the strict regular-file check must keep that check.

Today `read_file` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the descriptor, rejects a directory with EISDIR and rejects every other non-regular file with "not a regular file". Only after that does it reserve `st_size` bytes and loop over `read` in 64 KiB chunks. That strictness is the cause: `<(...)` hands over a /dev/fd path that resolves to a pipe, so policy and evidence paths given that way never reach the read loop. Loosening `read_file` itself would weaken every other caller. Those callers probably depend on it not blocking on a FIFO, which is why the comment about the type check refusing one is there.

So I am keeping `read_file` as it is and adding a second entry point, `read_named_file`, for paths the user names. Both share the read loop, which I am moving into a helper in the anonymous namespace, `read_descriptor`. The new function opens without O_NONBLOCK. A pipe then waits for its writer at open, and `read` blocks until data or EOF instead of returning EAGAIN partway through. It accepts regular files, FIFOs and character devices, and still refuses directories with EISDIR. Sockets and block devices still get "not a regular file". Because `st_size` is meaningless for a pipe, the helper reserves only when the file is regular. With that guard the strict path behaves the same as before.

The header needs a comment saying what the new function accepts. The callers that read the policy text, the working-tree policy bytes and the `--evidence` file should switch to it. Tests should cover reading a policy from a real FIFO with a writer, including content larger than one 64 KiB chunk, and getting the full text back. They should check that a directory still reports the EISDIR text, and that `read_file` still refuses a FIFO without blocking.